The bridge control model tests check the relative "Updated" phrase through the snapshot's status footnote, and to do so they force ICU's default locale to en_US and include ICU headers. That ties a decoding-focused suite to a formatting library and a process-wide locale setting. The relative-time wording and the fallback to the service status when a date does not parse should be checked where the Updated tile is actually produced, not in the model tests.

Right now the model test suite sets ICU's default locale to en_US in initTestCase, only so that the footnote test can compare statusFootnote(noon) against "2 min. ago", "in 3 hr." and "3 days ago". It also checks that an updatedAt without fractional seconds does not parse, so with launchdLoaded set the footnote falls back to "Ready in background". Every other test in this suite is about decoding members exactly, parsing dates or classifying relays, so the footnote test is the only reason the suite includes unicode/locid.h and changes global locale state. That belongs with the code that builds the Updated tile. Whether statusFootnote itself stays on BridgeSnapshot still needs a look, but this suite should no longer depend on it.

So I drop initTestCase, the ICU include and the footnote test here, and cover the same behaviour in the view-state table. A future updatedAt two minutes after the pinned instant should show "Updated": "in 2 min.", which pins both direction and unit. A date with no fraction should leave the tile to the service, which reads "Not running" when the service is not loaded. The comments there should say that Updated uses the largest unit it fills. I still need to confirm that the locale those expectations rely on is set somewhere the view-state tests actually run. Otherwise the "in 2 min." text could change with the host's locale.